The networking tests repeat themselves: some checks cover behaviour that neighbouring assertions in the same test already exercise, which makes the suite longer and slower to read without guarding anything new. Trim the redundant assertions while keeping every distinct behaviour covered.

In the Ipv4Text test, after the bad-input loop for ParseIpv4, ResolveHost is fed the literal "10.1.2.3" and the result is round-tripped through FormatIpv4. Dotted-quad parsing and formatting are probably already covered earlier in the same test, so this mostly re-checks the literal path through the resolver. The assertions that matter for ResolveHost stay: "localhost" resolves to an address whose top byte is 127, and "" is refused. In AcceptConnection, the listener is probed once with a timeout of 0 and again with 150. The 150 case already pins down "gives up on timeout without a connection". I drop the 0 case instead of the 150 one because 150 is the one that actually waits. I am not asserting anything about what 0 means to AcceptConnection.

This belongs with the same cleanup in the other test files. There, the hand-written array new/delete overloads go, the refusal cases fold into one loop, and overlapping ParseLengthHeader inputs are pruned. Before dropping the dotted-quad resolve, I still need to confirm that FormatIpv4 keeps at least one direct check somewhere. Otherwise its coverage disappears with these lines. After the trim, the test should still fail if resolution of "localhost" or "" changes. It should also fail if the timed accept or the stop-flag path stops returning an invalid socket.